Each CLI command still parses its own arguments, defines its own exit codes, and loads hives and reports transaction-log recovery in its own way. The copies have drifted. `artifacts` prints its recovery lines without the file name, while `diff` prefixes them. `carve` escapes names with its own helper. `diff` builds the "(Default)" caption and hex data itself. `history` reads the hive without first checking that `--log` files open. I want `diff` and `history` to share the parsing, usage errors, exit codes, hive loading and text helpers used by the other commands. Their observable behaviour must stay the same, so the commands stop diverging.

Today `RunDiffCommand` takes the raw argument vector and serves both `diff` and `history`. It walks the arguments by hand: `--` ends options, `--json` and `--log` are accepted by both commands, and `--no-logs`, `--logs`, `--reg` and `--prefix` only when the command is `diff`. After the loop it checks the combinations: `--prefix` needs `--reg`, `--json` and `--reg` exclude each other, `--logs` and `--no-logs` exclude each other, and `--log` goes with `--logs`. It then checks the word count for each form. Its private `Load` opens the hive with `OpenHiveFile` and applies recovery. It prints the summary prefixed with `FileName(path)`, or the "--no-logs" warning when the hive is dirty and `--no-logs` was given.

The artifacts command has a near-copy of that loader, but prints without the file name. Carve has its own `Field` escaper, and every file repeats the `kExit*` constants. The cause is simply that nothing shared existed. I would now rather move `diff` onto the common command call and session than patch each copy.

I can drop the parsing loop only if the shared command declaration carries what it did. That means the per-command options, the word-count bounds and the exclusion rules. Two spots worry me. In the `--logs` form I only check `words.size() > 2` before reading `words[0]`. In the two-hive form I only check `< 2`, not the old upper limit of 3. `history` reads `call.words[0]` with no check at all. So the declaration for `diff` must guarantee at least one word and at most three. The one for `history` must guarantee exactly one. The four combination rules must live there too, or they quietly disappear. I still need to look at how the table expresses such rules before relying on it. `options.logs` now comes from `call.logs`, which must still carry "use logs" as the opposite of `--no-logs`.

Loading goes through the shared `LoadHive`, with the naming mode that always prefixes the file name. That keeps the `diff` messages unchanged, because `diff` deals with two files and an unnamed line would be ambiguous. `DiffLogs` keeps its order of checks: a clean hive still yields "not found", and logs that cannot be offered still yield "failed" with the summary line. After that it attaches the recovered bytes as a second image and compares. `History` opens the hive as it is, with logs switched off, because it replays entries one at a time itself. Before that it confirms the named logs open, so a missing `--log` file fails early with the unreadable exit code.

In `ChangePrinter`, `Caption` switches to the shared `ValueCaption` and keeps the line escaping on top. JSON data uses the shared `HexText` instead of `HexDigits`. I'm assuming both keep the "(Default)" caption and the same hex form, and I should confirm that. `RunHistoryCommand` becomes its own entry point, so the dispatcher needs a row for it.

Tests should pin down the usage failures that moved into the table. These are: `--prefix` without `--reg`, `--json` with `--reg`, `--logs` with `--no-logs`, `--log` without `--logs`, too few or too many words for each form, and `--no-logs` passed to `history`. They should also check the file-name prefix on recovery lines for both hives. The clean-hive and unrecoverable paths of `diff --logs` should return exit codes 3 and 4. JSON output should keep the same caption for an unnamed value and the same hex text for its data. Finally, `history` with an unopenable `--log` should return exit code 2.